In update mode the package's items get read twice. The pre-go-ahead check extracts every item to verify lengths and CRCs, and then staging extracts every item again. For a large package that doubles the reading. Staging already checks each item's length and CRC as it extracts, and it does so before anything in the installation changes. So a caller should be able to ask the check to verify only the archive's structure and leave the data to staging, while the full check stays available for other callers.

Today VerifyArchive resets the facts, requires a write buffer, and runs VerifyStructure. It then loops over every entry with DescribeItem and extracts each one, returning the first failure. I want a structure-only variant, so I'm moving the body into an anonymous-namespace Verify that takes a readData flag. When readData is false it returns straight after VerifyStructure, whatever that result is. VerifyArchive and a new VerifyArchiveStructure become thin wrappers. I'm choosing this over copying the first half of the function so that the fact reset, the write-buffer check and the structure check can't drift apart. The facts pointer may still be null for either entry point.

CheckPackage gains an ItemData argument to pick the entry point, and its callers have to pass one. StageItem can no longer assume the package was checked whole. Any extraction failure other than WriteFailed should mark the package as damaged. Tests should show three things. The structure-only call accepts an archive whose data CRC is wrong but fails on broken structure. The full call still rejects that same archive. Staging with kLeftToStaging reports packageDamaged for the bad CRC and not for a write failure.